The Linux drive enumerator and the sysfs text reader each keep their own private copy of the same whitespace-trimming helper. I want a single shared trim that both use, so that later fixes to trimming behaviour happen in one place and the two copies cannot drift apart.

Right now this file has an anonymous-namespace `trim(std::string)`. It pops trailing `std::isspace` characters, skips leading ones, and returns the substring. The udev property lookup uses it to clean `udev_device_get_property_value` results. The sysfs reader has a byte-for-byte identical copy, which `readSysfsText` uses after it replaces control bytes. I'll move one definition into `support/LineText`, which already holds the `oneLineText` text helper, and have both callers include that header. I won't make one file depend on the other's internals.

The shared version can take a `std::string_view` and trim it with `remove_suffix` and `remove_prefix`. That avoids copying before the trim, and `std::string` arguments still bind to it implicitly. The helper must keep the `unsigned char` cast before `isspace` so that high-byte characters stay defined. It also needs `<cctype>` in LineText.cpp. A test should check empty input, input that is all whitespace, text with inner spaces kept, and mixed tabs and newlines at both ends.